The test helpers offer two ways to set an environment variable for one test: a general scoped variable and a separate scoped time-zone wrapper that only sets TZ. Having both is redundant and makes tests read inconsistently. Tests should set TZ with the same general helper used for HOME, TMPDIR or XDG_DATA_HOME, and the time zone must still take effect and be restored after each test.

Right now ScopedTimeZone holds an optional ScopedEnv for "TZ", calls tzset() after setting it, and on destruction resets the env and calls tzset() again. It adds nothing beyond the tzset() calls. I want to delete it and write ScopedEnv zone("TZ", ...) everywhere: the grouping, trend, crash-safety, coconut import and store tests, including the per-row loops and the row.zone case. The catch is that dropping the wrapper drops the tzset() calls. A POSIX rule in TZ only reaches localtime_r and friends reliably after tzset(), so ScopedEnv probably has to run tzset() itself whenever it sets or restores a variable, or at least TZ. I still need to check ScopedEnv and the time code before relying on that. Doing it there is better than keeping a thin subclass, because any test that sets TZ through ScopedEnv then works.

Nesting is the edge case that matters. The grouping test sets the CET rule and later, in the same scope, UTC0. Destruction runs in reverse order, so it restores CET and then the original zone, and each step must re-apply the zone. The existing expectations already pin this down: the two late-January readings fall into "2024-01" and "2024-02" under CET but both into "2024-01" under UTC0. The local-day store rows also catch a zone that does not take effect. Once the class is gone, the <ctime> and <optional> includes in the helper header can probably go too.